The per-frame spectrum-to-magnitude step in KetraProcessor::processFFT costs more than it needs to. It runs on every FFT frame, so it should be cheaper. The magnitudes it produces must stay accurate to within about an ulp of the exact complex absolute value.

Right now processFFT calls Utils::complexToMagn to fill magns from the spectrum, then hands the result to detectPartials with no phases. That helper probably computes each bin on its own, through something like std::abs or hypot. Those guard against overflow and are slow per element. Audio spectra never get near the ranges where that guarding matters. So I'll add a VectorMath::magnitudes routine in the SSE style the module already uses. It squares interleaved re/im pairs, deshuffles the pairs into real and imaginary lanes, adds them and takes a packed square root, four bins at a time, with a scalar tail for counts that aren't a multiple of four.

I accept the tradeoff that squares overflow above about 1.8e19 and flush to zero below about 1e-19, and I'll say so in the header. In processFFT I resize magns to the spectrum size before writing into it. The test should feed random bins across a wide exponent range, with a count that isn't a multiple of four so the tail runs. It should check exact results for zero and for -3+4i, and bound the error against double hypot at 1.5 ulp.